Integer formatting for JSON output has no test for what happens when memory runs out partway through, and none for its locale behaviour under a grouping locale. We want proof that an integer appended to a string is either fully written or not written at all, and that it follows the global stream locale, grouping included. Without this, a half-written number could corrupt exported JSON unnoticed.

AppendJsonInt appends into a caller's wstring. The float path already has a test showing it ignores a comma-punctuated global locale. The integer path has no test of that kind, and none that fails its allocations. Other tests, such as the one for JsonMemberList, drive allocfail by hand: FailAt(k), try, Disarm, Fired, repeated in a loop. Copying that loop once more for integers, anim numbers and the multimap frequency would mean three more copies. So I'm moving the loop into a template in the alloc_failure header, EachAllocationFailing(prepare, work, check). It re-prepares before each run, arms only work, calls check with k (or 0 on the final run, where nothing fired), and returns how many runs failed something. That means including <new> for bad_alloc, and the member-list test can switch to it.

For the integer test I install the CommaPunct locale globally and format -1234567. Under that locale the expected text is "x:-1.234.567". When k is nonzero and work threw, out must still be exactly "x:". When k is nonzero and nothing threw, or when k is 0, the full text must be there. Afterwards I restore the previous locale before the other expectations, and then check the classic locale gives "-1234567". I also assert that at least one allocation was failed, so the test can't pass vacuously if formatting somehow allocates nothing.